The stripe transform goes wrong when the display picture is not the same size as the source. This happens, for example, when the display is taller than the source. A band of the display with no source row under it should sample nothing from the source and come out white, exactly as the literal per-pixel loops produce it. The fast whole-cell path does not reliably do this. I want the fast path to match the literal loops for any display size and depth relative to the source. I also want the tests to cover these mismatched sizes, which they currently never exercise.

The randomized test today always copies the source into the display, so the display is never a different size from the source. It sets run.w and run.h from the source's pw and ph, except when it deliberately picks an older holder size. The other size-specific test, for very wide pictures, also passes the source as its own display. As a result, nothing checks bands or cells that extend past the source's edges where the display still has rows or columns. That gap hid a fault in the band code. When no source row lies under a band (rows_inside is zero), the whole cells are passed to colour_stretch with a null row, an empty column range of 0 to 0, and zero rows. The literal loops treat every sample there as outside the source, which is white. The empty range probably does not make colour_stretch count those samples as outside.

The fix belongs in the band code, not in a special case elsewhere. I fill narrow_column_sums_ with zeros, sized to three channels times whole times two_cw. Then I call colour_stretch over the full span from first * two_cw to (first + whole) * two_cw. That way, every column of the whole cells exists and sums to zero rows, and the stretch's own outside accounting turns them white. This keeps one arithmetic path rather than adding a second, hand-written white fill that could drift from the clipped path. Both paths need a look for cases where the display is wider than the source, because cells past x1 rely on the same outside counting.

In the random test, about a third of the iterations will draw a fresh display of random size up to 23 by 23. Its depth will often be the same as the source's and sometimes another entry from depths. run.w and run.h must then come from the display's width and height, because the transform runs over the display. The occasional stale holder size stays as it is.

I also want a deterministic test with fixed cases, seeded so the results repeat. The cases are: a one-row source under a two-row display, which gives a band with no source row; a taller display; a wider display; a smaller display; and a display that is taller and wider at 8 bits. Each case runs under both rc_rgb and gm_cmy. The larger sizes and the cell widths of 5 and 2 should reach the tabulated whole-cell path as well as the clipped one. The trace should include the source's size so that a failure shows which shape broke.